Sockets created or accepted by the networking layer are marked close-on-exec only after the socket already exists. In that short gap, another thread that starts a child process can pass the child a copy of a fresh connection or listening socket. The child then holds the connection open, and it may outlive our side. New sockets should be close-on-exec from the moment they exist.

Right now vl_net_socket calls socket(AF_INET, SOCK_STREAM, 0), and vl_net_accept calls plain accept. Each then runs the small set_cloexec helper, which does fcntl F_SETFD with FD_CLOEXEC, and closes the fd on failure. The flag is correct in the end, but it is set in a separate step. Any fork and exec on another thread between the two calls inherits the descriptor. The fix is to pass SOCK_CLOEXEC into socket() and to use accept4 with SOCK_CLOEXEC, so the kernel sets the flag atomically when it creates the descriptor. This also removes the fcntl failure path, the close-on-error branch, set_cloexec itself and the fcntl.h include. I prefer this to keeping the helper and adding a lock around exec, because it needs no coordination with whoever spawns children.

accept4 and SOCK_CLOEXEC are Linux extensions. This code probably only builds on Linux-like targets, but that still needs a check. The adb-side accept wrapper gets the same treatment. A test should check that descriptors returned by vl_net_socket and vl_net_accept have FD_CLOEXEC set right away, and that a failed accept still returns VL_SOCKET_NONE.